The apply-along-axis and permute-array transformers tell scikit-learn nothing about themselves. Its generic tags are wrong for them: these classes accept text, need no fit before transform, and keep float64 and float32. Without correct tags, checks and tooling misjudge them. They should report accurate scikit-learn tags.

Right now define_numpy_apply_along_axis and define_numpy_permute_array register __init__ (at least for apply), fit, transform, __sklearn_is_fitted__ and, for apply, _get_param_names. They define no __sklearn_tags__, so scikit-learn falls back to whatever the bases give. The header comment says BaseEstimator is placed first among the bases, which probably hides TransformerMixin's transformer part. The shared header now offers an Accepts struct and a tags_method template that builds the tags through transformer_tags. Other classes use the same pattern, so I follow it rather than writing a custom __sklearn_tags__ here. These two classes only reorder or apply functions along an axis. Their fit stores nothing, which is why always_fitted is used.

I define one constexpr Accepts inside the anonymous namespace, with text true, requires_fit false and preserves "float64,float32", and attach it to both classes before finish(). The template argument must refer to an object with static storage, and a namespace-scope constexpr meets that. A test should call __sklearn_tags__ on both classes and check the transformer part, that text input is allowed, that requires_fit is false, and the preserved dtypes.